Byte-order encoding and decoding is scattered across the codebase. Some code uses the helpers in the util library. Other places, like the chunk codec, the GUID parsing and the NTFS reparse parsing, hand-roll their own big- and little-endian shifts. This session-key file code is one of the util users. We want one shared set of byte-order helpers that every layer, including platform code, can depend on. The duplicated local versions should go, and the session-key on-disk format must stay exactly the same.

Right now this file builds its session-key file from three pieces. It writes a 32-bit magic with util::appendU32. It prefixes the sealed KeyMsg with a 16-bit length from util::appendU16. On reading, after verifyMagic, it decodes that length with util::loadU16. The trouble is where these helpers live. Platform code, such as the emulated GUID builder, can't reasonably reach up into util, so it shifts bytes by hand, and the store code keeps private read32/append32 and le16/le32 copies. Moving the helpers into platform/ByteOrder.h puts them low enough that everyone can include them. Adding a thin forwarding header in util would keep two names for one thing, and we want just one.

In this file the work is mechanical. Swap the include and use the platform:: namespace for the appendU16, appendU32 and loadU16 calls. The appended and loaded values must keep the byte order the util helpers wrote, or existing session-key files stop opening. The other users, KeyMsg, the encryption envelope and the partition-table writer, need the same switch. Any remaining includes of util/ByteOrder.h still need a look. A test should round-trip newSessionKeyFile through openSessionKey. It should also check the raw header bytes: the magic first, then the 16-bit length in the same order as before.